Code identifiers mix British and American spelling. The palette types already say `colors`, but test helpers, constants, structs and test names still say `Colour`/`colours`, and one finder header is spelled that way too. This makes searching for a name unreliable and leaves readers guessing which spelling a symbol uses. I want every identifier spelled "color". Program behaviour must not change. Text the user sees (dialog messages such as "Write the 16 colours of …") and test data file names stay exactly as they are.

In this test file, a small helper `Colours(seed, first, count)` takes a slice of `test::Palette(seed)`. It builds two fixtures: `kPlantedRow` (16 colours from offset 32 of seed 0x1234) and `kOtherColours` (the first 16 of seed 0x0999). `kOtherColours` feeds several `kDropRows` entries, through `Jasc(...)` for the palette-drop rows and through `test::LittleEndianCgram(...)` for the "found nowhere" CGRAM row. After the drop, the check loop compares each `WorkingWord(at)` against `kOtherColours[i]` for the words that should have been written, and against the original bytes otherwise.

The root issue is spelling drift. The palette reading side exposes `palette->colors`, and a neighbouring test already declares `std::vector<std::uint16_t> colors(256)`. Helpers and constants written elsewhere use the British form, so a grep for "Color" misses half the relevant code. The fix is a straight rename: `Colours` becomes `Colors` and `kOtherColours` becomes `kOtherColors`, along with every use in the table and the verification loop. `kPlantedRow` has no spelling in its name, so it keeps its name.

I could standardise the other way, on "Colour". But the production API already uses `colors`, and renaming public members ripples much further than renaming test-local names. American spelling is the direction with the smaller footprint. I also considered rewriting strings in the same pass, and I'm rejecting that. The expected texts such as "Write the 16 colours of colours.pal at 00000100?" and "No place in the ROM holds 4 or more colours in a row of cgram.bin" have to match what the program actually shows the user. Changing them here would either break the test or imply a change to user-facing wording, which is out of scope. The dropped file names "colours.pal" and "colours.gpl" are just test inputs and stay too. Comments that say "colour" are prose, and I leave them alone.

The same sweep touches sibling files. In the palette search tests, the `SearchFixture::Colours` member, the `ChangedColours` struct and its `farColours` field, and a test name all get renamed. The CGRAM fixture's lambda parameter and local change, as do locals in the benchmark's random capture and blank-stretch capture. In the palette file tests, `CountColourLines` and two test names change. The finder header `ColourIndex` moves to `ColorIndex`, with its internal `ForEachColourNear` becoming `ForEachColorNear`. Every `#include` of the old header path probably needs updating, and the build file likely lists the source by name, so that needs a look as well. Renamed gtest names affect any saved filters or CI exclusions that mention them, which I should check.

On edge cases, the free `Colors` helper here and the `SearchFixture::Colors` member live in different translation units. The free one is presumably file-local, so the shared name shouldn't collide, but I'll confirm it sits in an anonymous namespace. Nothing numeric changes: seeds, offsets, counts, `kRomSize - 0x11`, and the expected word counts of 16, 0 and 8 are all untouched.

No new test is needed, because this is behaviour-neutral. The existing parameterised `FileDropTest` and the palette search and file tests must pass unchanged, and that passing run is the evidence. Afterwards, I'll grep for "Colour" in identifiers to confirm only strings and comments remain.